Every fuzz target defines its own copy of the same tiny `Check` helper that aborts on a broken promise, and each pulls in the same standard headers just to support it. The text-window fuzzer also carries small one-use helpers and an alias that only make it longer to read. I want one shared check that all fuzz targets use, so that behaviour on a failed invariant is defined in a single place. I also want this fuzzer trimmed so its checks and input mapping read straight through, with no change to what it exercises or asserts.

Right now this fuzzer defines a private `Check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. It includes `<cstddef>`, `<cstdint>` and `<cstdlib>` mostly for that helper and for the `std::size_t` and `std::uint8_t` in the entry point's signature. Every other fuzz target I'm touching does the same thing. The only differences are the parameter name (`condition` or `holds`) and whether a "broken promise" comment sits above it. The abort is what makes libFuzzer keep the input, so the behaviour matters, and it should be written once.

I'll move it into a shared header, `fuzz_check.h`, under `nelvix::fuzz`. Each target then brings it in with `using nelvix::fuzz::Check;`, so no call site has to change to use it. I'm choosing a using-declaration over qualifying every call because the files call `Check` dozens of times, and the short name reads better. Since the shared header has to include `<cstdlib>` for the abort and will probably also include `<cstddef>` and `<cstdint>`, I can drop those three includes from each target. I still need to confirm that the header really provides the fixed-width and size types before I rely on it. Headers a target needs for other reasons stay, such as `<cstring>`, `<ctime>`, `<algorithm>` and `<array>`.

In this text-window target, the using-declaration for `Check` sits alongside the existing `using namespace nelvix;`. That could be ambiguous only if `nelvix` itself declared a `Check`. Calls from the anonymous namespace find the using-declaration there first, so ordinary lookup stops at that scope, but calls from `LLVMFuzzerTestOneInput` at global scope go through the using-directive. Since the project builds elsewhere with `nelvix::Byte` next to the check, I'll confirm nothing else named `Check` is in `nelvix`.

I'll tidy three other things while I'm in here. `CharacterStarts` is used only by `CheckWindow`, so I'll fold its body in. It walks `LayoutTextOf(document)` with `NextChar`, marks each character start, and marks `text.length` as a start too. The caret check `caret <= document.TextLength() && starts[caret]` keeps working unchanged. `PixelX` and `PixelY` are only used inside the fuzz entry point. They become local lambdas there, `b * 3 - 40` and `b - 40`, so the mapping sits next to the mouse cases that use it. The `NullHost` alias adds nothing, so I'll spell out `NullTextWindowHost` directly. None of this changes which operations run or what gets asserted.

Edge cases to watch: the lambdas must keep the exact arithmetic, including negative coordinates from the `- 40` offset, because those exercise out-of-window clicks and drags. The starts vector still has `text.length + 1` entries, so indexing at `text.length` stays in range. Since the shared header lives outside each target's directory, the fuzz build needs its include path set so `"fuzz_check.h"` resolves for every target. I'll check the build files for that.

For testing, each fuzzer should build and run over its existing corpus with the same results as before. A deliberately false `Check` should still abort and leave a crash input behind, which shows the shared helper keeps the old behaviour. For this target specifically, replaying the corpus should produce the same coverage, because the key, mouse, drag-timer, word-select and command operations are driven exactly as before.